The real-window test starts pictelle under Xvfb and only covers a display at scale 1. It actively strips QT_SCALE_FACTOR from the child's environment. Users on scaled displays get no coverage. If the window comes out the wrong size, or its layout drifts when Qt scales the UI, nothing catches it. The test should also run the application at a scale factor of 2 and check that the window keeps the same layout, just in proportionally more device pixels. The screenshot saved for documentation should stay the unscaled one.

Right now showsSizesAndCloses launches the pictelle binary with QT_QPA_PLATFORM set to xcb. It removes QT_SCALE_FACTOR so the parent's environment can't leak in. It then waits for the "Pictelle" window and requires its X attributes to be exactly 444 by 321. Next it polls grabs until pixel (440, 220) is white and the image has more than 40 distinct colours. After that it optionally saves the shot to PICTELLE_SCREENSHOT and closes the window through WM_DELETE_WINDOW. Every number is in device pixels at scale 1, so the test says nothing about high-DPI behaviour.

I'll turn it into a data-driven test instead of writing a second test function. The Xvfb setup, the process launch, the grab loop and the close sequence are all long, and they'd be duplicated almost unchanged. A `_data` function with an int column "scale" and rows for 1 and 2 lets QFETCH pick the factor. I'll set QT_SCALE_FACTOR to that number explicitly rather than removing it. That still shields the test from whatever the caller's environment has, and it now also drives the scaling. An integer factor keeps the arithmetic exact. At scale 2 the window should be exactly QSize(444, 321) * 2, and the white probe pixel moves to (440 * scale, 220 * scale). Fractional factors would bring rounding questions I don't want to pin down here.

The distinct-colour threshold and the "two grabs agree" settling check don't depend on size, so they stay as they are. The grab already uses attributes.width and attributes.height, so it follows the larger window on its own. I still have to check that the Xvfb screen created earlier in the function is large enough for an 888 by 642 window. The window.png saved in the temporary home gets rewritten per row, which is harmless. PICTELLE_SCREENSHOT, however, should only be written for scale 1, so the documented image doesn't depend on which row ran last and doesn't come out double-size.

What the test pins down is that scaling doesn't change the layout. The exact window size and the position of a known background pixel must scale linearly. The window must still paint its full set of button colours and still close cleanly the way a window manager would close it. A regression in how sizes are computed under a device pixel ratio would then fail the scale-2 row even while scale 1 still passes.